Sorting the fan catalogue (for example by ascending price) gets slow on large catalogues. A benchmark now builds a 5000-fan catalogue, and the sort compares every pair of fans, so the cost grows with the square of the count. The sort should become fast at that size. It must still give exactly the same order as today, including how fans with equal keys end up, because the selection results shown to users depend on that order.

Today TBaseZelbor::trie is an exchange sort. For each i, and each later j, it swaps ventilateurs[i] and ventilateurs[j] when cle at j is strictly smaller than cle at i. That takes n² key evaluations, and the key functor is called on every comparison, so for 5000 fans the work adds up quickly. The obvious fix is std::sort or std::stable_sort, but neither reproduces this procedure. The exchange sort is not stable: a swap can move the element at i past equal keys that sit between i and j. So ties would come out in a different order, and that changes which fan appears first.

My plan is to evaluate each key exactly once into a vector. A helper, OrdreTriEchanges::Ordre, works out the permutation the exchange procedure would produce, equal keys included, without its n² comparisons. I then move the unique_ptrs into a new vector in that order. The key type comes from decltype on cle with decay, so price keys and any other key types go through the same path. The helper needs its own test: on random inputs with many duplicate keys, it must give exactly the same permutation as the naive exchange loop. Edge cases to cover are empty and single-element catalogues and all-equal keys.